When the device answers an item-45 (flash bank) request with no data byte, or with a bank number other than 0 or 1, the download and flash jobs still act on it. They switch to a bogus bank or show a meaningless value. Such answers should be treated as error answers: nothing is switched, and the job ends.

Today the shared download answer handler, FlashAnswer, takes the data byte at CTI_OFS_DATA without checking that it is there. It XORs it with 1 and passes the result to CtiSetAnlItem2D. JobFlashSwitch does the same with the literal offset 10. JobFlashInfo writes a.At(10) straight into the FLASH_AKTIV_TITEL text. So a short answer reads a byte the answer does not hold, and a value like 2 or 0xFF produces a "switch" to 3 or 0xFE. Patching each site on its own would repeat the same check three times and invite drift. I'd rather have one inline helper beside the item constants that returns the bank (0 or 1) or -1 when the answer is too short or out of range. Each job then treats -1 as an error answer: FlashAnswer finishes with 171, and JobFlashInfo finishes with -1. JobFlashSwitch skips the switch branch, so it presumably lands on its usual error handling. That path still needs a look.

The test should run every handler that can see an item-45 answer. I take JobLdWriteCapi and JobWriteMemory to reach FlashAnswer, so the test covers them along with JobFlashSwitch and JobFlashInfo. It should feed each one an empty answer, a 2 and a 0xFF, and check that nothing is framed and that Done is 1 afterwards.